The G-format numeric output is written out by hand in many places: format_G with widths 12 or 13, five significant digits and one exponent digit. One file keeps its own private shortcut for this that other files cannot reuse. I want these columns to use a single shared helper per width, so the calibration and marker output stay consistent and the spelling cannot drift.

Right now the calibration report builds each peak row by calling format_G(e[i], 12, 5, 1), then format_G(x[i], 13, 5, 1) and format_G(del * 1000.0, 13, 5, 1). The Chi-squ line spells out format_G(f.residual, 12, 5, 1) again. The marker code already has a g13 wrapper, but it sits in an anonymous namespace. That leaves its X1-X2 and Y1-Y2 lines writing the width-12 call in full. I plan to move g13 out to a shared place next to format_G and add a matching g12. Calibration and markers then call the same short names. This is better than adding one more file-local copy, because a local copy would keep the duplication.

The formatting must not change at all. g12 has to mean exactly width 12, 5 digits, 1 exponent digit, and g13 the same at width 13. The marker file's other g13 uses must still compile once its local definition is gone. The tests should show the calibration table, the Chi-squ line and the marker difference lines byte-for-byte the same as before. That covers negative residuals and large values that go into exponent form.